When a channel is dragged onto a row or tree node that won't take it, the drop is refused silently and seems to fail for no reason. The status bar should say why while the drag is over the target. Separately, a Compare error box shown right after the file dialog can appear anywhere on screen, because no window is active yet. It should be owned by the main window.

MasterWindowModel forwards DropAllowed to edit_ but gives no reason when a drop is refused. The frmMain drag handler can only ignore the event. I am adding a DropRefusedText override that delegates to edit_.Grid().DropRefusedText and passes the target node's caption from TreeKeyCaption(master_, dstKey), because the grid logic has no captions of its own. The base MainWindowModel keeps returning an empty string, so other models say nothing. Edge cases belong in GridEdit. The channel's own row gives no text. For a tree node, dstRow is -1. A drop that fails only because the source can't be left blank suggests holding Ctrl to copy. A test should check each text for a VFO, a non-memory node, the same bank and a blank source.

In CompareWith, a failed LoadDocumentCopy calls MsgBoxOk with QApplication::activeWindow(), which can be null just after the file dialog closes. I fall back to edit_.Window(), the main window EditCommands already centres its boxes over. To read it I am adding a const getter beside the setter. The owner is still null if no window was ever set, in which case the box places itself freely.